Right now any table that has a structural index, whether flagged in its header or with a .cdx beside it, cannot be written at all. Edit and append are refused with a message saying the index cannot be kept up to date. Most of the ERP's tables are indexed, so the program is read-only for exactly the data that matters. I want edits and appends on indexed tables to keep every tag of the index correct, in an order that survives a crash. If an index cannot be maintained, the refusal should name the reason and write nothing. Lookups by an indexed column should use the index. I also want a way to check an index against the rows and to rebuild it.

Today Table::open only records whether an index exists. indexFileBeside answers a bool, and m_hasIndex is set from the header flag or from that bool. checkWritable then throws for any table with an index, and it does so before the read-only test, so every indexed table is refused outright. commitRow already sees the before and after bytes of every row change, and its comment says it is meant to be the place where index upkeep will go. The missing piece is an object that opens the .cdx, compiles each tag's expressions and can prepare and commit the key changes of one row. That is the StructuralIndex type.

indexFileBeside has to return the actual path of the file it found, not just true or false. The match is case-insensitive, so I have to hand back the entry's real name. Open then tries to build the index. A damaged .cdx must not stop rows from being read, so I catch the TableError, keep its message in m_indexError and leave m_index empty. A header flag with no file beside it is a separate case, and it gets its own message that names the table. usableIndex throws the stored message. checkWritable now tests read-only first, then refuses if m_index is empty, then asks the index whether every tag can be maintained. A tag with an expression this program cannot compute therefore blocks the whole table before any byte moves.

The order of writes is the real design decision. I could write the row and then compute the index keys, but then a failing tag would leave the row written and the index stale. Instead I take the index lock after the row's lock, prepare the keys in memory, write and flush the row, then commit the index. A failure in prepare leaves both files untouched. A crash between the row and the index leaves keys missing or stale for that one row. It never leaves a key pointing past the end of the file. An append does not know its record number until it holds the header lock, so writeAppended gets a callback that runs after the number is fixed and before the row is written. The index lock is released by a small scope guard, so it is freed even when the write throws.

Lookups can use this too. When seekTagFor finds a tag that is exactly the column, with no FOR clause, locate goes through seekNumber. Equal keys are ordered by record number, so the first live match is the same row a forward scan would find. Every candidate is read again and compared with equalsInteger, so a key left stale by a crash cannot make a wrong row current. Deleted rows are skipped through liveRecord.

Repair needs verifyIndex and reindex. verifyIndex compares every tag's stored entries with the entries the rows give, deleted rows included. For a tag whose expression cannot be evaluated it still walks the tree, so damage is caught. Its message names the tag and both counts. reindex needs browse mode and a writable table, and it holds the header lock so no append slips in while the tags are rebuilt. close must also drop the index.

The tests should pin down several things. A fixture with an exotic tag is refused for both edit and append, the message names the .cdx, the tag and "nothing was written", the table stays in Browse, and both files are unchanged byte for byte. A header flag with no .cdx is refused with the table's path. Edits and appends on indexed tables should pass verifyIndex afterwards. Locate through an index should agree with a scan, including with duplicate keys and deleted rows.